The print options class still exposes getters and setters named after the old dialog controls (cbPostep, cbStandard, SpinEdit1, PLLetters). Callers such as the print command and report builder read poorly. The options should be named for what they mean, and comments that cite control names should follow.

PrintOptions names its accessors after the controls of the "Opcje" dialog. So PrintCommand::startProgress tests options_->cbPostep(), askForRange tests cbStandard(), and ReportBuilder::setUp tests cbPostep() too. Someone reading the print path has to know the form to know what is being asked. I am renaming the getters to showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters. The click and change handlers become setters named the same way. The option logic itself stays as it is.

The dialog TOpcje keeps its widget names, cbPostep_ and the rest, because those are the object names of the form. It now connects its controls to its own handlers rather than to lambdas. This progress-window header only needs its comment on showProgress updated, since "(cbPostep)" would point at a getter that no longer exists. I am also giving its top comment the same "Name: summary" shape as the options header. The methods themselves stay the same. Tests should still see each option drive the same behaviour, for example that the window shows only when the option asks for it.